Converting a mesh into a model does not fully respect the conversion's thread setting. Parts of the work size themselves from the machine's core count instead. The distance figures the conversion reports can also differ slightly with the number of threads, because the measurement's sums are split differently on different machines. We want the conversion and the mesh-to-model evaluation to honour the requested thread count everywhere, with 0 meaning one per core and 1 meaning all on the calling thread. The resulting model, the map chosen and every reported figure must be bit-for-bit identical whatever thread count is used, so results can be reproduced and tested.

Today convert_mesh starts its own std::thread workers in two places. cast_all already takes a `threads` count and splits the directions into contiguous chunks, with the caller running the first chunk. The coarse-level tries start `min(hardware_concurrency, kTries)` threads regardless of the options, and each try measures its map on a single thread. The final evaluation calls evaluate_mesh_model with no thread argument at all. Inside the measurement, `measure` clamps `hardware_concurrency()` to between 1 and 8, gives each worker one contiguous chunk, and keeps one Sums per worker. The caller's tries also detect "am I the caller" by comparing thread ids so that only it reports progress.

The non-determinism lives in the measurement. The floating-point sums for area, sum2, far and flipped areas are accumulated per worker chunk and then added. The chunk boundaries move with the worker count, so the rounding moves too, and the figures depend on the machine. Ray casting is fine in this respect: each ray's sample is a function of its direction alone, and the edge and slipped counts are integers. The tries are fine as well, because the best map is kept with ties going to the earlier try. What those two places lack is respect for the requested count.

In `measure` I will cut `from` into fixed blocks of kBlockTriangles (256) triangles. Each block gets its own Sums, a shared atomic counter hands blocks out, and the block sums are added in block order afterwards. That makes the result independent of how many threads pick up blocks. Keeping per-worker sums with a fixed worker count would also be deterministic, but it would tie accuracy to a constant rather than to the data. Each worker builds its own NearestTriangle::Search once and passes it into `run`, instead of one search per range. The thread count is `thread_count(threads, min(blocks, 64))`, so small meshes do not start idle threads.

All the spawning moves onto run_on_threads and thread_count from shapes/WorkerThreads.h. run_on_threads calls the body with a worker index, and worker 0 is probably the calling thread, so the progress check becomes `worker == 0` instead of a thread-id comparison. In convert_mesh I compute `cores = thread_count(options.threads, 1024)` once, before the tries, and drop the later duplicate. The tries run on `side_by_side = min(cores, kTries)` threads. When there are more cores than tries, each try measures with `each = max(1, cores / side_by_side)` threads, so the leftover threads still get used. Cancellation still sets `next = kTries` so that tries not yet begun are skipped.

The header gains a trailing `threads` parameter (default 0) on both evaluate_mesh_model overloads. measure_map forwards its `threads` there, and the final evaluation passes kMeasureSpacing and options.threads explicitly. The turned-mesh overload gains a MeshTurn argument in the same header; its callers still need a look.

The test should convert the same mesh with threads 1, 0 and an uneven 3, both with one storage level and with storage by error. It should compare the patches' position and normal grids with memcmp, the map_choice, and every distance figure with exact equality. It should also run the measurement alone, turned and mirrored, over more blocks than threads.